The player makes its frames on a single thread, and on a large panel one core cannot keep up with 25 frames a second. Frames should be made on up to two threads at once, and the show's frames must allow that.

Today ShowFrames says Frame() may be called from only one thread at a time. Get() in ShowFrames uses try_emplace. If the entry was already there, it waits until m_cache[span].Ready is set. That wait uses operator[], so if another thread has forgotten the entry in the meantime, the lookup brings back an empty entry that is never ready, and the waiter hangs. I will change Get() to find the entry again after each wake. It returns the picture if the entry is ready. If the entry is gone, it makes its own placeholder and reads the picture itself. After that, the header can say Frame() may be called from several threads at once.

In PlayerFrames, the single worker becomes a vector of workers: one per core, clamped to between one and two. The destructor joins all of them. Because m_made is advanced under the lock, each worker takes the next frame.

The new test has two threads each make every other frame of 40. It checks that every frame matches the still.